The tunnel extension is given full filesystem paths for its control socket and pid file, and it resolves those paths again by name every time it removes or watches them. The platform layer now opens the state directory once, checks that it belongs to the user, and works with files inside it through that open directory. The extension should do the same, so both sides use one verified directory. The platform also needs a way to ask a running tunnel whether its configuration matches the one about to be started, so it can decide whether to reuse it. The configuration itself must not leave the extension.

Today `main` takes `--socket` and `--pid-file` as paths and keeps them in `Tunnel`. `finish` and the stop branch of `serve` call `unlink` on the socket path. `removeOwnPidFile` opens the pid path with `fopen`, reads a number with `fscanf`, and unlinks the file if the number is our pid. The inotify watch is set on a directory worked out by splitting the socket path at its last slash, and the event name is compared against the trailing part. Each of these steps looks the path up again by name.

The platform side now opens the state directory itself and checks its owner and mode. It reaches the socket with `openat` and `O_NOFOLLOW`, and connects through `/proc/self/fd`, which also keeps the `sockaddr_un` path short. If the extension keeps using string paths, it could act on something other than the directory the platform checked. So I want the extension to receive the same open directory as a descriptor, together with bare file names, and to do every file operation relative to that descriptor.

So `Tunnel` holds the directory descriptor, `socketName` and `pidName`. Removal uses `unlinkat`. The pid file is opened with `openat` and `O_NOFOLLOW`, read into a small buffer, and parsed with `strtol`. It is unlinked only if the value equals our pid, so a pid file written by a newer instance stays in place. I check that the names are non-empty and contain no slash, because a name with a slash would reach outside the directory. A missing descriptor also fails, and the usage message and exit code 2 cover both. `inotify_add_watch` only accepts a path, so I watch `/proc/self/fd/N`. That resolves to the same directory the descriptor holds, instead of going back to a stored path string. The descriptor is also owned by a `UniqueFd` in `main`.

For reuse, the platform has to know whether a running tunnel was started with the same handover. One option is for the extension to send its configuration back so the platform can compare. That would move the settings, including the key, out of the process, so I reverse it. The platform sends the configuration it intends to use in a new opcode, and the extension compares it with the handover it stored from stdin. It replies with a single byte, 1 or 0. The payload starts after the opcode byte and is parsed without exceptions. A payload that does not parse gets 0.

On edge cases: an empty or failed read of the pid file leaves it alone. A symbolic link in place of the pid file fails to open, so nothing is removed. Deleting or moving the state directory still ends the process through `IN_DELETE_SELF` or `IN_MOVE_SELF` on the watched descriptor. Removing the socket by name still matches `event->name` against `socketName`.

Elsewhere, the platform launcher has to pass an inheritable directory descriptor and the new name arguments. `runningStatus` and `stop` now take the directory for `roundTrip`. I still need to check that the reuse path actually sends the new question. Tests should cover several things. The extension started with a directory descriptor and names removes its socket and pid file from that directory on a stop request. A pid file that records another pid survives. Names containing a slash make it exit with 2. Deleting the socket ends the process. The same-configuration question returns 1 for an identical handover and 0 for a different or malformed one.